Reading a project whose process has many commands and whose command element has many attributes is slow, because each command is looked up through every attribute. It should read in linear time, and a command given twice should still resolve to its first value.

Today each control function of a process is looked for by scanning all attributes of the Commands element. A hostile file with thousands of attributes, none matching any of the process's commands, costs commands times attributes. Preset values have the same pattern. I plan to index the attributes once per element and look commands up in that index, rather than cap attribute counts, which would refuse legitimate files. An index raises a question the scan answered implicitly: when an attribute name repeats, which value wins? A front-to-back scan stopped at the first match, so the index must keep the first entry, not overwrite it with later ones.

The robustness table needs a case that pins this down. Commands carries C_SetCeiling twice, first "00000007", then "G". The file should not be refused, and I expect no problem counted, probably because only the valid first value is read. If the last value won, "G" would fail as a number and a problem would be logged.